A list printed from a list screen that is wider than even a landscape page always comes out in column bands: the pages carry a slice of the columns each, with the key column repeated. For lists only slightly too wide this scatters one row over several sheets for no good reason. Such a list should instead be shrunk to the page width, keeping the grid's column proportions, as long as its text stays readable (at least about 6 pt). Wider lists should still print in bands. In the print preview the user should be able to switch between "Sayfaya Sığdır" and "Tam Genişlik".

Today listTemplate builds the list template at a fixed 8 pt with a 4.6 mm line height. It switches to landscape once the columns are wider than a portrait body, and if they are still wider it sets repeatColumns to the key column so the renderer prints bands. There is no middle ground. A list that overshoots a landscape page by a few millimetres gets the same banded treatment as one that is twice as wide, and that is the problem.

My plan is to keep the orientation decision as it is and then, if the list still overflows, compute scale as bodyWidth over listWidth. Multiplying every column width, the font size and the line height by that scale keeps the grid's proportions and makes listWidth equal bodyWidth. I don't want to scale only the columns, because text at full size would then spill out of them. I also don't want to simply pick a smaller font, because the row height and the widths must shrink together. Whether to narrow depends on a readable floor. I'll name the 8 pt as kListPoints and add kMinReadablePoints, probably 6, since the test expects at least 6 pt. The narrowing happens when the scaled size reaches the floor, with a 1e-9 tolerance so a list landing exactly on 6 pt is not pushed into bands by rounding. When the list is narrowed, repeatColumns stays empty. Otherwise the key column repeats as before.

The user also needs a way to override the choice, so listTemplate takes a Width argument: Fit is the automatic rule, Page always narrows and Full never does. Fit should probably be the default in the header, so existing callers and tests that pass three arguments keep working. I still need to check that header and every other caller.

In addPrintAction I'll build ReportData once and share it between two renderers rather than reading the grid twice. The print lambda becomes a small factory taking a renderer, so the main job and the alternative use the same busy cursor and progress dialog code. I'll offer the alternative when the main template is either still wider than its body (bands, with a 1e-6 margin) or has a font below kListPoints (narrowed). A narrowed main form offers "Tam Genişlik" built with Width::Full, and a banded one offers "Sayfaya Sığdır" built with Width::Page. Page narrows regardless of the floor, which is acceptable as an explicit user choice. Lists that fit without help get no toggle. The alternative carries its own pageLayout. Both forms will normally be landscape, but the layout should still come from its own template.

This needs PrintJob to gain an `other` part with a name, a page layout and a print function, and the print preview dialog to show it as a toggle that re-renders. That lives in the dialogs code and still needs a look. The other renderer is built up front even if the user never switches, which costs a layout pass. I accept that to keep the preview simple.

A test should set screen pixel widths that land on each side of the floor. Lists that fit portrait or landscape stay at full size with no bands. Lists narrowed to about 7 pt and to just over 6 pt have listWidth equal to bodyWidth and no repeated columns. One that would need 5.9 pt keeps 8 pt and repeats the key column. In every case the column ratios should match the grid's pixel ratios, and Width::Full should always give kListPoints.